The video encoding benchmark does not meet the project's formatting rules. Several lines run past the column limit: the signature of `Encode`, the four-channel pixel assignment inside the row callback, the summary `printf` in `main`, and the table of routes, which packs two routes onto each line. The file should read as the project's formatter would leave it, so that a format check over the tree comes back clean and the routes table is easy to scan. What the benchmark encodes, measures and prints must stay exactly the same.

The benchmark times and sizes each route over a number of frames. `Encode` takes a `Route`, a `PngPicture`, a frame count and an output path, and returns seconds and bytes a frame. For the RGBA routes, a row callback fills `BMM_Color_64` values from `Sample` for channels 0 to 3. `main` builds a vector of seven routes: PNG grey at 16 and 8 bits, FFV1 `.mkv` grey at 16 and 8, H.264 `.mp4` grey at 8, PNG RGBA 16 and FFV1 `.mkv` RGBA 16. It keeps the best time over the runs and prints a header line and a table. None of that needs to change.

The problem is line length alone. The `Encode` signature, the brace-initialised pixel with its four `Sample` calls, and the summary `printf` each go past the limit the formatter enforces. The routes initialiser bin-packs two entries onto each line except the last, which both breaks the limit and makes the table hard to read. The other files in this same piece of work are kept within the formatter's limits too, so this file should not be the one that fails the check.

I let the formatter's wrapping decide the layout rather than wrapping by hand. The signature breaks before the path parameter, aligned under the opening parenthesis. The pixel initialiser opens its brace on the assignment line and puts two `Sample` calls on each following line. The `printf` carries `runs` onto a continuation line. For the routes I put one route on each line, which is also what the last entry already does. That makes the seven routes read as a table of name, rgba, depth, container flag and codec. Columns in these positions would be undone by the next format run, so I do not align them.

The edge cases are all about keeping the behaviour identical. The routes must keep the same order and the same field values, because results are indexed by position in `best` and printed in that order. The four `Sample` arguments must stay in channel order 0, 1, 2, 3. The `printf` format string and its argument list must not change, and in particular `Cores()` stays matched to `%u` and `runs` to the last `%d`. No include, type or logic changes in this file.

To check it, the benchmark should still build without warnings. Running it with the same picture, run count and frame count should print the same rows in the same order, with the same byte counts a frame; timings will naturally vary. Running the formatter over the file afterwards should leave it untouched, which is the real guard against these lines drifting back.